The unremovable-path check guards the home folders known from the user database and the folders that hold them. The home that $HOME names may be somewhere else, and it is not guarded. That home and the folders above it should be refused too, and its contents should still be deletable.

The IgnoreList test for unremovable folders checks a home taken from the user database. It passes that home to pathIsUnremovable, with and without a trailing slash, and also the folder that holds it. It then confirms that something inside the home is not unremovable. Nothing covers a home supplied through $HOME that differs from the database entry. So a user whose $HOME points elsewhere, for example /srv/people/ann/, could probably have that folder or /srv removed. The fix likely belongs wherever the set of homes is gathered, so that $HOME is read there too. The remover and the trash should refuse it the same way, which the remover's new test expects, including through a link.

The test should set HOME to a path with a trailing slash and check that pathIsUnremovable is true for the bare home, for a parent given with a trailing slash, and for the top-level /srv. It should check that false comes back for a folder inside the home. It must restore or unset HOME afterwards so other tests are not affected, which needs <cstdlib>. Because it sets HOME after the list is built, $HOME is probably read at check time rather than cached.